The test sources and the plugin code no longer follow the project's agreed formatting style. Several lines in the filter tests run past the column limit: long calls, function signatures and argument lists sit on one line. Elsewhere, one-line function bodies, `case` labels sharing a line with their `return`, and access specifiers indented differently from the rest of the code break the same rules. Every file should come out exactly as the formatter would write it, so that style checks pass and later diffs show only real changes. No behaviour may change.

In this test file a handful of statements are written on one over-long line. These are the `SetFilter` call inside the `Biquads` factory, the signatures of `ExpectPairMatchesAlone` and `ExpectFedMatchesCalls`, the `ProcessFed` call in `FedNetwork::Fed`, and one `ExpectFedMatchesCalls` call in the test for filters that cannot run in one loop. Each one exceeds the column limit the rest of the code keeps to. Nothing is wrong with what they do; they only fall outside the style, so any pass of the formatter over the file would rewrite them.

The fix is to let the formatter's own wrapping stand rather than reshape the code by hand. I could shorten names, pull the `reinterpret_cast` into a local, or split the ternaries in `Fed` into named variables, and the code even invites that. But each of those is a small edit to test logic, and this pass is meant to touch layout only. So signatures break after a parameter and the continuation aligns under the opening parenthesis. The `SetFilter` argument moves onto its own indented line. The trailing `false` of the long `ExpectFedMatchesCalls` call drops to an aligned continuation line. Argument order, values, the lambdas and the casts stay exactly as they are.

The same pass goes over the other files that have drifted. In the mono-to-stereo golden test, calls to `m2sProcess16`, `m2sProcess8`, `m2sProcessFloat` and a `printf` get rewrapped. In the configure-window test, one-line helpers like `settingsPath` and `active` get a body on its own line. The `protected:` label gets the indent the style asks for, and the `vastorProcess16` calls get rewrapped. In the plugin source, short functions such as `lowByte`, `growBuffer` and `get_eplugin_info` get expanded, each `case` in `sampleBytes` gets its `return` on a separate line, the long `m2sOpen` condition gets split, and the trailing comments in the `kesta_ep` initializer get realigned. Any other file the formatter would change probably needs the same treatment, and I still need to check that.

The edge case to watch is that wrapping never changes meaning. The ternaries in `Fed` stay whole arguments, the `||` in the `m2sOpen` check keeps its operands, and no comment ends up attached to a different line. The existing tests need no new cases. The pair, fed and golden-output tests must still pass bit for bit, since they already compare exact output. The check that matters is that running the formatter again over these files gives no further changes.